The best screen's search only weighs the eye-filtered error with one extra term, the one for mid-tones. Near the ends of the tone scale, close to paper or to full ink, the halftone's isolated dots are only weighed by the plain eye, and no term of its own judges them. We want the search window to also score an end-tone term, built from the existing end-tone eye and its per-amount weight. It should be kept exact and incremental just like the mid-tone term, and used by the best screen. The reference test should check both terms against a recompute from scratch.

Today SearchWindow carries the mid-tone term by hand. It holds a reference to the MidToneEye and a weightOfAmount_ table built from MidToneWeight. It also keeps a per-pixel weight_ and the running c_wp in midToneCorrelation_, plus midTonePeak_ (c_ww[0]) and a midToneSwap_ table of c_ww per swap partner. On EnterRow it stores the weight and calls ScatterMidToneError. The trial functions then add MidToneLevelGain or MidToneSwapGain, using w[m]^2 d^2 c_ww[0] + 2 w[m] d c_wp[m] and the matching swap expression. All of this is written for exactly one eye.

A second weighted term, for the end tones, needs the same data and the same algebra with a different eye and weight function. The obvious shortcut is to copy every mid-tone member and method with an "endTone" prefix. That doubles a fiddly piece of code whose correctness rests on exact integer bookkeeping, and any later fix would have to be made twice. Instead I'll pull the state and the math out into a template, WeightedTerm<Eye>, in its own header weighted_term.h. The template holds the eye, the per-amount weights, the per-pixel weights, c_wp, the peak and the swap taps. It exposes Enter (store the weight and scatter w e into c_wp), Weighted, and the level and swap gains fed with squaredDelta_ and twiceDelta_. SearchWindow then holds midTone_ and endTone_. Each is built from its eye, the buffer size, stride_, kSwapReach, and a lambda over MidToneWeight or EndToneWeight. The sizes must come from correlation_ and stride_, which are already initialised by that point in the member order.

Most pixels probably carry zero weight in one term or both. Asking both terms for a gain on every trial would waste time in the inner loop. So I'll keep a per-pixel byte, weighted_, with kMidTone and kEndTone bits set from each term's Weighted() on entry. WeightedLevelGain and WeightedSwapGain then take the OR of the bits of the pixels involved and skip a term whose bit is clear. For a swap the bits of both pixels have to be combined: a term still changes if only one side of the swap is weighted, since the other side's weighted change is simply zero. ScatterMidToneError and AddMidToneCorrelation go away because Enter does their work. Apply paths and retiring rows will need to update both terms' c_wp, and I'll have to check those carefully in the source file.

The boundary rule stays the same for both terms: zero weighted error outside the page on every side, with no mirror above the top. Only the plain c_pp term mirrors. The header comment should say this once for both eyes rather than spelling out the mid-tone formulas. Those formulas now belong with the template.

Other places must follow. The constructor gains an EndToneEye parameter. SearchedScreen takes it and forwards it, and MakeBestScreen passes BestEndToneEye(). For checks I'll add EndToneCorrelation beside MidToneCorrelation.

The reference test should recompute the whole filtered error from scratch as c_pp plus two weighted sums, one per eye with its own weight vector. It should generalise WeightedCorrelation over the eye type. It must check both c_wp values after random level changes, swaps, entering rows and retiring rows. It must also check that the trial gains equal the change in that full error, and that a naive search in the same visiting order gives the same halftone. Pixels weighted by only one of the two terms, and swaps across pixels with different bits, are the cases most likely to expose a missed term.